The print-job code carries its own test hooks. These are a process-wide queue of canned print-dialog answers, consulted before the real dialog is shown, and a process-wide log of finished jobs that tests drain. Because this state is global, it leaks between tests. It also means production code checks for test answers on every print. The other dialogs the program shows are already answered in tests in a different way. Printing should work the same way: the print dialog should be asked through the same dialog interface, and printed jobs reported through it too. The print code should then hold no test state at all.

Today `AskPrintDialog` first looks at a static deque of `PrintDialogAnswer`s. If one is queued, it pops it. When that answer is accepted and names a file, it switches the printer to PDF output with that file name, and it never shows the `QPrintDialog`. Only when the queue is empty does it run the real dialog, with print-to-file and page-size options. Separately, `PrintTextDocument` pushes a `PrintedJob` into a static vector after `CheckHandedOverJob`, and `PrintJobLog::Take` swaps that vector out. `PrintDialogSeam::SetNextAnswer` and `HasPendingAnswer` are the test side of the queue. All of this is global and lives in shipping code.

The project already has a `Dialogs` interface with `askPrint` and `jobPrinted`. I want the print code to take a `Dialogs &` and call through it. The scripted answers then move into a test-side `ScriptedDialogs`. That class queues print answers, applies the PDF file name as the dialog would, and keeps every printed job. Questions it has no answer for go to a wrapped `Dialogs`, so a test can still drive the real dialog. I considered keeping the seam and just resetting it per test. That still leaves the production path branching on test state, and it does not match how the other dialogs are already answered.

So `AskPrintDialog` becomes `showPrintDialog(parent, printer)`. It only shows the real dialog and returns accepted, `printer.copyCount()` and an empty file name. I swap the argument order to match `askPrint(parent, printer)`, so the program's `Dialogs` implementation can forward directly. `PrintTextDocument` stops logging and returns the `PrintedJob` it built: printer name, the output file name only when the format is PDF, the orientation from the page layout, and the copy count. `RunTextPrintout` and `RunSingleJobPrintout` take `Dialogs &dialogs` after the printer. They ask through `dialogs.askPrint`, and `RunTextPrintout` hands each returned job to `dialogs.jobPrinted`. The deque include and both static accessors go away, and so does `PrintJobLog::Take`.

One edge to keep in mind is that `jobPrinted` is called only after `PrintTextDocument` returns. A job that throws, or is refused by `CheckHandedOverJob`, is therefore never reported, which is the same as before. `RunSingleJobPrintout` reported nothing to the log before. Whether it should now call `jobPrinted` is a separate question, and I leave it without a report. The per-copy loop still renames the output file for the second and later jobs when printing to file, before each `PrintTextDocument`. The answer's `copies <= 0` still ends the printout without printing.

Other things have to change with this. The header moves `PrintDialogAnswer` out, presumably into the header that declares `Dialogs`, and includes that header instead. Its comments should say the dialog is asked through `dialogs`. Every caller of `RunTextPrintout` and `RunSingleJobPrintout` in the windows needs a `Dialogs` to pass, and probably already owns one for the other dialogs. The program's own `Dialogs` implementation has to forward `askPrint` to `showPrintDialog`, and that needs a look. The print-job test gets a small `Dialogs` that forwards `askPrint` to the real dialog and fails fatally on any other question. A `ScriptedDialogs` wraps it.

The tests should pin down several things. A queued answer is consumed: `hasPrintDialogAnswer` is false after the run. The number of jobs taken equals the number of documents times copies. Each job carries the wanted orientation and the right numbered file names. A cancelled dialog or zero copies prints nothing. `init` should drain the printed jobs so tests stay independent, and the real-dialog test should still reach `showPrintDialog`.